The HTML escape slows down on Chinese text. Any character above ASCII forces a full GBK round-trip of the whole string, and then a per-character check, even though most such text is common ideographs that GBK always holds. The output must stay the same, just reached faster.

Today htmlEscape counts characters at or above 0x80 in `wide`. Any nonzero count, unless kHtmlKeepOutsideGbk is set, triggers `rt::fromGbk(rt::toGbk(text)) != text` over the whole string. If that finds a mismatch, every wide character then goes through `rt::gbkHolds`. Ordinary Chinese text pays both costs even though its ideographs are never escaped. The ideographs U+4E00 through U+9FA5 are all in GBK, so I can skip any character in that range. I'll keep a separate `unsure` count of wide characters outside the range and run the round-trip only when it is nonzero. In the output loop, a character in the range is copied before `gbkHolds` is asked.

`wide` still sizes the reserve, so that estimate stays as it is. The test must pin down the assumption itself: round-trip the whole range through GBK and check that escaping it returns it unchanged. It should also check that U+9FA6, the first code point past the range, and a Hangul syllable appended to the range still become numeric references. That shows the skip does not hide characters outside GBK.